A PNG file whose chunk header claims an enormous length makes the decoder try to allocate or read that much before it gives up. Such a file should fail at once with the normal "Error reading PNG file" error, without a huge allocation.

The PNG decoder path behind CPictureImage::Decode with CXIMAGE_FORMAT_PNG probably trusts the length field of a chunk and sizes a buffer from it before checking it against the bytes actually left in the input. A file the fuzzer produced, png-huge-chunk.png, claims a chunk far larger than the file. That should be refused cleanly. The fix belongs in the chunk reading code: compare the declared length to the remaining data, or to the PNG maximum chunk length, before any allocation, and fail through the existing error path so the caller sees the same message as for other broken files.

The fuzz file has to go into the libcodecs test data folder. I am adding a test that loops over a list of fuzz findings so later cases only need a new name. For each file it checks that the file is non-empty, that Decode returns false, and that GetLastError is exactly "Error reading PNG file". That last check shows the failure came from the normal parse error path and not from some other error.